Several test files have table-driven cases and single-line loops that are packed onto overlong lines. This hurts readability and will not survive the project's formatter. The tests should be reflowed to the configured line width and loop style, with every case and assertion left exactly as it is.

In the hit-testing test, the case table for FindControlAt crams eight {x, y, idx} triples onto two long lines. The loop that checks them puts its EXPECT_EQ on the same line as the for, which runs the line well past the width limit. The same pattern repeats in the value-entry, pixel-rect, key-code and menu tests. The cause is formatting only, so I want a purely mechanical reflow that changes no behaviour.

I'll follow what the formatter does rather than hand-align. Here that means one case per line, because the initializer overflows. A single-statement loop body goes on its own line, since short loops on a single line aren't permitted. Other tables get packed into aligned columns where they fit. The cases and values must stay byte-identical, including the INT_MAX and INT_MIN entries and the streamed failure messages. No new test is needed. The existing suite passing unchanged is the check.